A line's domain can only be closed today: both ends are always included. Textbook problems often leave an end out, as in −3 < χ ≤ 3, and draw it as a hollow dot. Teachers need to mark either end of a drawn line as open. That choice should be undoable, saved in lessons, and kept when the line is moved. Speech should read the span in textbook words, and a line that is only a single point should refuse an open end.

Right now a slot's LineForm holds three things: the typed equation, a vertical line, and the two points the line was drawn through. Nothing records whether an end of the domain is left out. I'm adding an OpenEnds value, with From and To flags named after the boxes' ends, as a member of LineForm. The alternative is to put it in the slot table itself, but that table is numeric rows. The form is already where per-slot extras live, and it resets along with them. Because the form now holds more than before, the old check in deletePoint, "Typed empty and no Vertical", is no longer right. It would throw away a form that still has open ends. So I'm giving LineForm an empty() predicate that also covers Through and Open. Every place that decides to drop a form should call it.

Around this, several other places need work. setOpenEnd has to refuse a line whose From equals To. moveLine has to clear only Typed and keep the domain flags. Lesson save and load need the new fields. Load should refuse open ends on a single-point line. I'm also adding openEndsOf so callers can read a slot's flags. It returns closed ends when the slot is out of range or has no form. Tests should check that deleting a through-point keeps a form that still has an open end. They should check that moving a line keeps its flags, and that setting both flags back to closed resets the form to nothing.